The perf mode of the lirc reader tool reports "start to write" as one number, measured from spawning the sender until it enters write(2) on the lirc device. We cannot tell how much of that is process startup and dynamic loading and how much is the program's own work before it writes. We also have no baseline for what it costs to spawn and reap a trivial program on the same machine. The perf report should split the startup span at the point where libraries are loaded, and it should report a floor measurement from a program that does nothing. With both we can judge the sender's overhead against a real minimum.

Right now perf sets LD_PRELOAD to the shim and sets the times variable. It then runs the program RUNS times and reads one line per run from /tmp/lirc-write-times in the form "ENTER_NS RETURN_NS RESULT AIRTIME_US". From that line and the child's spawnNs and exitNs it fills the vectors toWrite, inWrite, afterWrite and the two frame-end deltas, then prints the median and max of each through report(). The start_to_write figure covers everything from fork/exec up to the write. That includes the loader mapping libraries, which is not the sender's fault, and we have no reference cost for a do-nothing process.

For the split I need a timestamp from inside the child at the moment loading has finished. The shim is already preloaded, so a constructor in it is the cheapest probe. The shim side records loadedNs on CLOCK_MONOTONIC in its constructor and puts it first on each line. On my side, the parser reads one more leading field, loaded, before enter. From it I derive start_to_loaded (loaded − spawnNs) and loaded_to_write (enter − loaded). I keep start_to_write as it is, so older comparisons still line up. The two new figures should sum to it, which is also a sanity check. If the shim is stale and still writes four fields, the extraction shifts and the parse fails on result/airtime, or the numbers come out odd. A shim/reader mismatch needs to be rebuilt together.

For the floor I could hard-code /bin/true, but the path differs between systems, and a caller might want a statically linked program to compare against. So FLOOR becomes a positional argument after SHIM. The usage line, the header comment and main's argument check change with it: argc must be at least 7, "--" moves to argv[5], and the program starts at argv + 6. The floor has to run before LD_PRELOAD is set. Otherwise the shim would load into /bin/true and inflate the floor, and the point is the bare cost. Because of that, the /dev/null sink is opened earlier, ahead of the floor loop rather than after setenv. Each floor run goes through the same runChild with stdout and stderr on the sink, and I record exitNs − spawnNs. runChild wants a mutable argv, so I copy the path into a std::string and pass data(). I don't check the floor's exit status. A floor that fails still gives a timing, though probably a misleading one. I'll note that rather than reject the run.

I'm keeping the ordering: all floor runs first, then the shimmed runs. Interleaving them would spread thermal and cache drift more evenly, but it would mean toggling the environment on every iteration. Sequential runs are simpler, and the floor is only a reference point.

The report gains start_to_loaded and loaded_to_write right after start_to_write, and floor_start_to_exit at the end. The existing PERF lines keep their names, so scripts that grep them keep working. Scripts or docs that call perf with the old argument order will now fall through to usage(), and they need updating. That should be checked wherever perf is invoked.

A test should run perf with a small RUNS against a fake or loopback lirc device with /bin/true as FLOOR. It should assert that every expected PERF line is present, that start_to_loaded plus loaded_to_write stays near start_to_write, and that all values are non-negative. It should also check that the old three-argument form prints usage and exits 2.